The "export picked icons as a sheet" action in the icon explorer only exports one icon, the current one, even after several icons have been picked in the grid with Ctrl/Shift clicks or Ctrl+A. It should export every picked icon. It should also be offered from the grid's own context menu, next to the other pick actions, rather than from the whole page.

Right now buildMenuBar hands IconSheetActions a `picked` lambda. It reads explorerPage_->currentEntry() and returns that single index, or an empty vector when the index is below 1, so multi-selection is ignored. The export action is also attached to the whole ExplorerPage with Qt::ActionsContextMenu. The page already exposes pickedEntries(), which gives the picked entries in ascending order, or the shown entry when none is picked. Using it fixes the count and still handles a single current entry. One thing to check is whether pickedEntries() can return entry 0 or other entries the old `k >= 1` check filtered out.

For the menu, I want the action on the grid itself, appended after the pick actions. So ExplorerPage gets an addGridAction that adds to grid_. I stop setting the page's context-menu policy, which probably needs grid_ to already use ActionsContextMenu. The test should select rows 2, 5 and 39 on the iconGrid view and find exportPickedSheetAction among the grid's actions. It should then check that the exported sheet reads back those three bitmaps in order.